Tests reach into dialogs through public accessors such as `grid()` and `list()`. These getters exist only so tests can reach a child widget. They widen each form's public interface for no production need. I want tests to find these widgets without the forms exposing them, so the accessors can go.

Right now the bank-account test checks the first column title by calling `dialog.grid()->column(0).title`. Another test walks the plain-text dialog's tree through `d.list()`, calling it three times per row. Those accessors are the only reason the dialogs leak their child widgets publicly. The widgets already carry object names: "DBGridEh1" for the grid and "list" for the tree. I'll add a small test-support helper that looks a child up by type and name, and use it in both places. I prefer that to making tests friends of each form, which ties the form headers to test classes.

The lookup has to fail loudly, ideally with the name in the message, when the name or type doesn't match. Otherwise a renamed widget turns into a null dereference mid-test. In the tree loop I'll fetch the widget once into a const pointer. After this, the now-unused accessors can probably be dropped, but other callers still need checking first. The tests keep asserting the same title and row texts.